Some user-facing strings in this file are still hard-coded inline: the "COMn" fallback port name in the open-failure message, and the home address used by the home-page button. They should come from the shared text table like the other messages, so wording and the address are kept in one place.

Today openFailureReason, in its default branch, builds its fallback device name with an inline QStringLiteral("COM%1") when the device string is empty. Command1_Click opens the home page by joining "http://" with QLatin1String(kHomeAddress). Every other message here already goes through Texts, like kReasonBusy and kReasonOther. That leaves the port-name pattern and the address as stray literals that can drift from the rest of the wording. I want both to come from Texts, with a port-name template and the home address held there. The port list's size of 16 is also being named in Form1, so the same tidy-up probably belongs in that class.

I am keeping the "http://" prefix inline because it is URL scheme, not user text. The Texts entries still need to exist, with the port template taking one argument and the address stored as a QString. The old kHomeAddress constant probably needs removing afterwards so there is no duplicate. A test should check that an empty device yields the same "COMn" text with the port number filled in, and that the URL opened does not change.